Text playback ignores the width field of a LOGFONT. Fonts created with a nonzero width, for narrowed or widened lettering, draw at the face's natural width, so the glyphs look wrong even though the character positions are right. Glyphs should be stretched horizontally to match the requested width.

In Playback::ExtTextOut I build glyph_frame from the gx and gy direction vectors only. That covers rotation, and positions stay absolute because Qt's glyph runs lose the painter's translation. gdi.width plays no part in this, so a LOGFONT asking for a width of 4 at em 20 draws like width 0. GDI reads that width as the average character width, so I need a per-face average width in em. I'll add average_width to FaceInfo and to the face table: 0.5 for the CJK faces, and the published values for Times New Roman and Arial. Unknown faces get the Arial value, except with charset 134, which get 0.5. Marlett gets 1.0.

Then stretch is gdi.width * sx divided by face.average_width * em, and I scale only the gx column of glyph_frame by it. Because to_frame is glyph_frame.inverted(), it takes the scale into account. I don't recompute any advances, because the dx array already places each glyph. With a zero or negative width the stretch stays 1. I clamp it to between 0.05 and 20 so an extreme width can't collapse or blow up the frame. A test should draw an Arial "H" at width 4 and at width 0, em 20, and check that the ink width is about halved, within 2 pixels.